The sky map page fills its date and time from page 3's texts instead of the epoch actually in force, so it can show a stale instant. Because the map has no seconds field, seconds are lost even when the user changes nothing. Typed instants and places are only refused later, from page 9. The map should start from the epoch in force and keep its exact hour while the time is untouched. A bad entry should be caught at OK, on its own field.

Today the map's loading calls InstantDesTextes, which copies the reglages strings TxtJour, TxtMois, TxtAn, TxtHeure and TxtMinutes into the map's fields. Page 3 now describes its display from EpoqueEnVigueur rather than those texts, so the map should read the same source. I will replace InstantDesTextes with EcrireEpoque, which formats EpoqueEnVigueur through TextesDeLEpoque and writes whole minutes. Adding a seconds field to the map is the other route, but it changes the page's layout. Instead I keep the written hour and minutes texts and the exact He value. HeureRemplie returns that exact hour only while Text4 and Text5 still hold exactly what was written, and returns nothing if they were never written or were edited. This mirrors page 3's own HeureRemplie, so an untouched map keeps the seconds.

Command1_Click must then check the date, the hour and both coordinates with the same readers the drawing uses, and keep the page open on the refused field. The hour fields' expected ranges move to AttenduHeureUT and AttenduMinutes. The drawing code probably has to prefer HeureRemplie over the typed texts, which still needs a look. Tests should cover four cases: an epoch with seconds passes through OK unchanged; editing the minutes yields the typed hour; a bad latitude keeps the page open; and retyping identical text still counts as untouched.